Our public headers do not mark anything for export. When the client library is built as a shared library, especially on Windows or with hidden default visibility, applications probably cannot link against the provider API. That covers the registration request and response types, ProviderAPI itself, and NewProviderAPIByConfig and NewProviderAPIByContext. The same goes for the other public entry points. The provider surface should be exported from the shared library so consumers can link and call it as they already do with a static build.

Right now the provider header declares InstanceRegisterRequest, InstanceDeRegisterRequest, InstanceRegisterResponse, the ProviderAPI class and the two factory functions with no visibility annotation. In a static build that is fine. In a shared build with hidden visibility, or a DLL on Windows, these symbols likely never reach the export table. The ProviderAPI member functions and the factories are defined out of line, so callers probably get unresolved symbols. The alias InstanceHeartbeatRequest follows InstanceDeRegisterRequest and needs no marking of its own.

The plan is to apply the project's single export macro, CORVANE_EXPORT from corvane/base/export.h, to every public struct, class and free function here. The same treatment goes onto SDKContext, ConfigAPI, ConfigGroupAPI, Configuration, ConfigurationImpl, the consumer request and result types, ClusterService, ServerServices and their free functions. A linker version script or a .def file would also work, but it would keep a separate list apart from the declarations and drift as the API grows. A per-declaration macro keeps the decision next to the code. Marking whole classes also exports their out-of-line members and the vtable. That matters for ProviderAPI, whose member functions are defined out of line. I still need to check that export.h handles both building the library and consuming it, and that it expands to nothing for static builds.

For testing, a small program should link only against the shared library and call NewProviderAPIByConfig, plus a register call. Building it with hidden default visibility should catch any declaration left unmarked.